The transfer tool cannot set up ASCII transfers. There is no way to choose character or line delays, the end-of-line character, CR/LF translation, Ctrl-Z handling, the end-of-file timeout or the received file's name. It also cannot keep a per-file history of transfers. Users need both for practical ASCII and batch use.

Today the transfer options struct carries Zmodem and general settings, plus trace and log file names, but nothing for ASCII. The component's ASCII setters only cache their values, with a comment saying the engine applies them once it is selected. I am making those setters push values into the engine when ASCII is selected, so the tool needs fields to feed them. The enum for EOL translation is moving out of the component header into the ASCII data header. I include that header here so the option fields can use the enum type directly instead of a bare int. Defaults match a "do nothing special" state: zero delays, EOL character 13, no translation, Ctrl-Z not suppressed, a 20-second EOF timeout.

I am also adding a history file name, empty by default. RunTransfer should attach the protocol log only when this name is set. The command line needs matching common options and receive-only options, including the received file name; these probably live in a separate ascii_options header. Tests should check that each parsed value reaches the engine. They should also check that no history is written when the option is missing.